The per-thread report buffer is kept in a C++ thread_local object whose destructor frees it when the thread ends. The project is moving its per-thread state onto the shared per-thread storage in quarry's system layer, so this buffer should move too. Each thread should still get one zeroed buffer, reused on later calls and freed when the thread ends. If the thread cannot keep it, the caller should get null, and no memory should be lost.

Today CurrentThreadBuffer goes through a thread_local ThreadBufferSlot. On the first call it allocates one PerThreadBuffer with the caller's ZeroAllocator, returns the same pointer after that, and its destructor calls std::free when the thread exits. The neighbouring code that keeps the thread locale and the COM error info is moving from thread_local to quarry::system::ThreadSlot, probably so that all per-thread state is kept and cleaned up the same way. I'll do the same here rather than keep a one-off class. I'll give the slot a FreeBuffer cleanup so the buffer is still released when the thread ends, just as the destructor did. Like the old code, this assumes that what the allocator returns can be released with std::free.

The new path has a failure the old one lacked. By the comments elsewhere, Set can fail when the thread has no memory for its first value. If it does, I free the buffer I just allocated and return nullptr. Returning the buffer unstored would leak it at thread exit and hand out a new one on every call. If the allocator itself returns null, nothing is stored and the next call tries again. Tests should check that the same thread gets the same pointer on repeated calls, that different threads get different buffers, that the buffer is freed when its thread ends, and that a failed Set gives null without a leak.